When the odds fetch is started from a race card, the card only says something if the fetch task cannot be started. Once the task runs, the user is never told how it ended. For example, nothing says that there was no real-time data to fetch. The card should report the outcome of every fetch in a notice, and stay silent if the card has already been closed.

Right now StartSokuhouTask calls startTask and shows "データ取得を開始できませんでした" only when the returned pid is 0. Any later result of the real-time odds task is lost to the card. I want to start the task so that its final report line comes back to the card, which then shows a notice built from the requested pairs and that line. Using a reporting start for this, not polling or guessing from the exit code, keeps the wording in one place, sokuhouOutcomeText. A fetch can finish after its card is gone, so the callback should hold a weak_ptr to a shared alive_ flag owned by the frame and do nothing once that has expired. While the task is starting, a busy cursor tied to the pid gives feedback until the task's window appears. The task machine's completedText probably has to become public so the outcome text can compare against it.

The test runs the real kvro_tarly executable against an empty temporary data folder given through KVRO_TARLY_JVDATA. It uses the fixture race, whose data kubun is not "1". It waits up to 120 for a notice, then expects exactly one: "速報オッズデータ: 取得対象となるデータがありませんでした". It must reset the task executable, unset the variable and remove the folder before asserting, so a failure leaves nothing behind.